A dry run of documents that go through LibreOffice (.doc, .rtf, .odt and the like) only prints a note that their stories are not listed. For Word files handled natively, the dry run lists every header and footer it would empty, with an excerpt. So a user previewing a batch of mixed files learns nothing about half of them. The dry run should open those documents without changing or saving them and list their stories the same way: type, excerpt, features such as pictures, tables and page fields, and whether a page number would be kept with --keep-page-numbers.

Right now the preview sees that a path routes to the Office engine, adds a note and returns. The only way in is `OfficeDocument::open`, which loads the file with ReadOnly false, because it is meant for editing and saving back. For a dry run I want the document opened only to look at it. Passing ReadOnly true keeps LibreOffice from treating it as editable. So I add `openToRead`, and I turn the private `open` and `load` into versions that take a `readOnly` flag. `loadArguments` gets that flag too, defaulting to false. Making a read-only load a separate public entry point, and not a second mode of `open`, makes it plain that such a document cannot be saved.

`shownStories` already tells me which page styles show on some page. What is missing is what each of them holds. A page style has several texts per band: first, even and default. For a first-page-only story, the run empties just the first page's own text. Otherwise it empties every text of the style that shows on some of its pages. So `describeStory` returns one view per text. Each view carries its type, its words and its features, gathered by walking paragraphs and portions in the same way `clearText` walks them now. I pull the anchored-frame search out of `clearText` into `anchoredIn` so the features can report "picture" without duplicating it. A view also carries `cannotKeep`. With keep-page-numbers on, a page number inside a table or frame fails the real run, and the preview should be able to say why, not claim it would keep the number.

The preview side factors the excerpt formatting out so both engines share it. The help text also changes: a section is now a page style in use. Tests should check that a read-only open leaves the file unchanged and writes nothing beside it. They should also check that first-page stories list only the first text, and that features are listed once each.